Calling prepare() while a background index build is still running reads the "built" flag that the build thread may be writing at that moment. That is a data race. Prepare should be safe to call repeatedly during a build. Separately, the type describing each table's title and body fields is called a "spec", which is unclear and should be renamed.

Today prepare() tests !m_built && !m_preparing.valid(). Because m_built comes first, it is read even when m_preparing holds a live std::async task running refreshTables(). That task probably sets m_built when it finishes, so a second prepare() during a build reads the flag with no synchronisation. I could make m_built atomic or guard it with a mutex. But the rule is simpler: the build owns m_built until the future is joined, and m_preparing is only touched on the calling thread. So I check m_preparing.valid() first and return early, and read m_built only when no build is pending. I'll note that rule beside the check. I still need to confirm that every other reader of m_built, such as refresh(), joins the future first, and that joining leaves m_preparing invalid.

I'm also renaming TableSpec to TableLayout and specOf to layoutOf, which describes better what the struct holds. This touches the TableIndex constructor, the m_spec member, openTable() and joinTexts(). In the test fixture I'm swapping the word "spectre" for "revenant" in both the deleted record and its query. That case must still find no match. A test should also check that a second prepare() during a build starts no new build, ideally under a thread sanitizer.